When settings cannot be loaded or saved, the message box glues the file path onto the end of an explanatory sentence. Long paths then wrap awkwardly or run on from the prose and are hard to read or copy. The path should appear on its own line, apart from the sentence.

Today the message for a file that was moved aside is built from errCannotOpenRegistry, a line break, the location, another line break, and then errSettingsMovedAside with SetAside() tacked directly on. SettingsFailed does the same thing with errSettingsNotSaved and the file name. Both built-in strings end in a colon and a trailing space, and that space is the only thing separating the sentence from the path. I want the path on its own line, so I'll put "\r\n" between the localized text and the path in both places. The first line already breaks between the location and the explanation, so line breaks here follow that existing pattern.

The trailing space in the built-in texts then becomes stray whitespace at the end of a line. I'll drop it from errSettingsMovedAside and errSettingsNotSaved and update the strings start-state test to match. Translated string tables probably have the same trailing space and need a look. The workspace test's expected messages have to change too. It should pin that in both the moved-aside case and the not-writable case the localized sentence is followed by "\r\n" and then the exact path.